The test sources (and some headers and sources) are not laid out the way the project's clang-format configuration wants. Running the formatter over them today produces churn: long initializer lists, string concatenations and trailing comments get rewrapped or realigned. A format check would flag these files. We want them brought in line with the formatter's output so that a format run leaves them untouched. This keeps reviews free of unrelated whitespace noise. Hand-aligned test tables, whose row layout carries meaning, should keep their readable shape rather than be flattened.

In this test file, three places drift from what clang-format produces under the current column limit. The filesTable call in NeverDeletesOutsideTheModelsFolder breaks after the first brace group, aligned under the first entry. The formatter instead wants the opening parenthesis followed by a break, with both entries joined on one continuation line. In Refusals, the "flag of another type" row wraps one token early. The formatter pulls 400 onto the first line and leaves only bad on the continuation line. These are pure whitespace moves, so I take the formatter's output as it is.

The cases table in ChangesTheListAndAnswers is different. Each row pairs an input list and request with an expected list, an answer JSON and a log line. The current hand wrapping puts the JSON answer and log line together on the second line, which makes the rows easy to compare. Left to itself, the formatter would probably split every field onto its own line, much as it does in the Prefetch and Guards tables elsewhere. That would make this table much harder to scan. So I fence the rows with clang-format off and on comments inside the array initializer, placed after the opening brace and before the closing one, and leave the rows exactly as they are. I could instead reflow the rows by hand to satisfy the formatter, but its bin-packing of braced lists is hard to predict, and the comments are the honest way to say the layout is intentional.

Nothing about behavior changes: the test inputs, expected strings and assertions are byte-for-byte the same apart from whitespace and the two comments. The test that matters here is that a format check over the file reports no changes, and that the existing tests still pass unchanged. The other touched files get the same treatment, and each of them needs its own reformat.